The slideshow display code still uses opaque names that say nothing about what they do. The window class, its slide and animation timers, the loaded picture, the slide position, the list of animation frames, the program's slide counters and the player's "stop all music" action all carry numbered or abbreviated names. The display-load tests inherit these, so a test reading "Timer1 is enabled" or "Command35_Click ran" is hard to follow. Give these things descriptive names throughout the display code and its tests, with no change in behaviour, so the code and its tests explain themselves.

Today the display-load tests include the window header by its old name and hold the window as a frmMain pointer returned by the harness's display() and start(). They check Timer1 for the slide interval, Picture1 for the loaded still, SlideX and SlideY for the random placement, AnimatedGIF for the frame holders and AnimationTimer for the animation. On the program they read SlideIndex and SlideCount. When the window unloads they look for the string "player Command35_Click" in the harness's window log. None of these names tells a reader what is being asserted. One test is even named after a sequencer step called BeforeTimer1.

The behaviour is fine. The need is purely readability, and the tests are where it shows most, because each assertion should read as a statement about the slideshow. I am renaming consistently across production code and tests rather than adding comments or aliases. Aliases would leave two names for every member, and the old ones would keep leaking into new code. The window becomes SlideshowWindow in its renamed header. Timer1 becomes slideTimer, Picture1 becomes currentPicture, SlideX and SlideY become slideX and slideY, AnimatedGIF becomes frameHolders, and AnimationTimer becomes animationTimer. On Program, SlideIndex and SlideCount become slideIndex and slideCount.

Several other files have to change with this. The sequencer and display-load sources take the window by reference and touch all these members. The loader for animated files gets a clearer name too, loadAnimation in an AnimationLoading header. The sequencer's BeforeTimer1 step kind becomes FirstSlide, because that step is the one that shows the first slide. The player's Command35_Click becomes stopAllMusic. The tests find that call through a logged string, so the harness or the player's recording of its calls probably needs updating so that "player stopAllMusic" is what gets logged. I still need to check where that string is produced. The sequencer tests need the same mechanical renames.

In this test file the edits are mechanical: the include, the pointer type at every display() and start() call, including the ones built on a local DisplayHarness inside loops, and each member access. The test name SlideshowModeArmsTheTimerAndWaitsForBeforeTimer1 refers to the old step. I am renaming it to say that slideshow mode arms the timer and leaves the first slide to the caller. That matches what it checks: the picture is loaded but not painted, and the canvas is only the background colour.

There are a few places to be careful. Comments like "slide 1, loaded but not painted" and "the splitter never ran" mention no old names and stay accurate as they are. The settings keys passed as strings, such as "Slides", "delay", "screensize" and "animate", are stored-data names and must not be renamed, or existing settings would stop loading. The "panel show" and "panel load" log strings are untouched. The expected values must stay identical: an interval of 5000, slide index 1 of 2, a 10 by 10 picture, and the floor formula for slideY capped at half the screen height.

Since nothing observable changes, the tests should keep pinning exactly what they pinned before, only under the new names. Music-only mode closes the window and logs the stop-music call. Slideshow mode arms the slide timer and loads slide one without painting it. A single picture never enables the slide timer. A mixed-case .Gif name leaves one frame holder with an empty tag. Unloading stops the timer, logs the stop-music call and shows the cursor. If any of these starts failing after the rename, that points to a missed site and not to a behaviour change.